The serial-counter tests, and the benchmark launches that run bpconf-cli, only redirect XDG_CONFIG_HOME to a temporary folder. bpconf-cli now also writes a record under XDG_DATA_HOME, so these runs write into the real user data folder. That pollutes the developer's machine, and concurrent or killed runs can share state between tests. Every test and benchmark invocation of the CLI should keep all of its files inside its own temporary home.

Today the serial-counter tests build their shell command lines by hand. CliLoops starts several background loops of `bpconf-cli run --no-pacing --capture`. The kill-at-random-moments test launches the CLI and kill -9s it after a short random sleep. The unusable-store test runs it through env as another user from `/`. All three set XDG_CONFIG_HOME to the temp dir but leave XDG_DATA_HOME unset. The counter file does live under the config home. But the CLI now also keeps a record under the data home, and with XDG_DATA_HOME unset that falls back to the invoking user's default location. Parallel processes and killed runs would then share and corrupt a record outside the test's control. In the other-user case it would point at that user's home, which may not be writable, and that could make the "cannot be used" test fail for the wrong reason.

The smallest fix is to pass XDG_DATA_HOME with the same temp path beside XDG_CONFIG_HOME in each hand-built command. A single shared directory is enough, since the counter and the record have different names. I could route these through the shared Cli helper instead. That helper also gets XDG_DATA_HOME and now blanks BPCONF_DATABASE_URL and BPCONF_STATION. These scripts need shell loops, backgrounding, kill and a different user, though, so they keep their own strings. The benchmark programs need the same extra variable.

The tests' assertions stay the same. A run must still never stamp a serial number twice, and an unusable store must still stop the run before the stamp. I should also check whether these raw commands need the database variables cleared the way the helper now does.